Several semiconductor device tests each carry their own copy of the "Diode Default" constants and their own solver for a junction in series with a resistance. The copies can drift apart. All of these tests should use one shared model, and their expected values should stay the same.

Today `conducting` hard-codes nVt as 2·0.025865 and the saturation current 171.4352819281e-9. It bisects for the loop current between 0 and volts/ohms and returns volts minus the drop across `ohms`. The diode test already has a fuller junction model with breakdown and a series rs, plus its own kVt and kDefaultIs. Another test defines kVt again. That makes three places holding the same physics. I am moving the constants and the junction solver into the shared active_test header, next to `bisect`, so every test reads one definition.

`conducting` then becomes the shared junction with is at the default, n of 2, bv of 0 (so breakdown never applies) and rs set to onOhms, solved forward. It bisects on the junction voltage over −volts−1 to volts+1 rather than on current. For the positive rails these helpers get, it should land on the same operating point within bisection tolerance. The existing expectations that use `conducting` are the check, and they should pass unchanged.